Several backup-editor tests hard-code Windows paths such as "E:\Sauvegarde Photos\" and "F:\a.zip". On Windows no drive map applies, so a staged folder keeps its own path and these expectations fail. The tests need to expect the correct path on every host, so the suite passes on Windows too.

Today the test helpers read host files, set environment variables and write drive maps and registry text, among other things. Each test spells out the drive-letter path it expects in the dialog texts and target paths. Those literals are right only where the drive map stages a host folder as a drive root. On Windows the folder is reached by its own path, for example something like "C:\Users\...\usb". So the texts the form builds legitimately differ from the literals.

I add one shared helper that takes the staged folder, the drive letter and a relative part, and turns "/" into "\" in the relative part. To tell the two cases apart, it checks whether the folder's own string has ':' as its second character. If so, the result is the folder plus a backslash. Otherwise it is the drive root. Probing the path keeps the helper free of platform #ifdefs. An empty relative part gives the folder or root with a trailing backslash, which is what the target-base paths need.

Callers need changes too. A CPath wrapper goes on the C: fixture. In the main-form and storage-move tests, the fixed strings for E: and F: should be built from the helper. For the storage-move case table, this means splitting each expected message into a prefix plus the computed path. The tests should still compare the full message text exactly.